When a save applies a filter, the writers reach into the global active filter themselves, so the saving code can only ever use whatever filter happens to be active. The caller should pass in the filter that a save applies, or none. That makes saves explicit and testable without global state.

Right now BuildSaveOptions copies p.applyFilter into an integer flag on SaveOptions. When that flag is set, the SEG-Y/SU trace writer and the SEG-2 writer call FilterForOutput, which runs RunFilter on ActiveFilter(). So the choice of filter is hidden inside the format layer, and a test cannot supply its own filter or reason about which one is used. The fix is to carry a const IIRFilter pointer in SaveOptions in place of the flag. BuildSaveOptions takes the caller's filter and stores it only when p.applyFilter is set, and nullptr otherwise. Keeping p.applyFilter as the switch means the dialog parameters keep their meaning, and callers never need to null the pointer themselves.

SaveDataset gains the same parameter and passes it along. The writers test o.filter both for allocating the buffer and for filtering, and they call RunFilter on it directly, so FilterForOutput goes away. Existing tests pass nullptr. A test should check that the filter is nullptr when applyFilter is off even if a filter is supplied, and that the given pointer comes through when applyFilter is on. The GUI caller probably needs updating to pass the active filter.